`apply --check` has to tell whether the `--backup` folder would work for a real run, but it must not touch the disk. Today preparing the backup folder means opening it, making it if it is missing, and writing a probe file. A dry check should report the same refusal a run would hit, and leave nothing behind.

Today `BackupFolder::Open` is the only entry point, and the CLI's `BackupFolderReady` calls it. Open does five things: it resolves a trailing link under the protected-link rule, opens the folder, makes it with 0700 when it gets ENOENT, and checks trust (for example, others may replace files when there is no sticky bit). Last it creates a temporary probe file to prove it can write there. A check-only mode can't do any of that making or writing. Copying those checks into a second function would let the two drift apart, so I'll turn the body into a private `Use(path, error, make)`. Open becomes `Use(..., true)`, and a new public `Check` returns the refusal as an optional string.

With `make` false there are two changes. A missing folder is judged by its parent: the parent must be a directory we can create in, and a missing or non-directory parent gives its errno. Once our own folder has been made, it would pass the later checks anyway. In place of the probe file, `CanCreateIn` asks the system. I need to strip trailing slashes before taking the parent. `BackupFolderReady` gains a `checkOnly` flag that leaves `backups` null. Tests should pin three things. First, Check leaves a missing folder missing and creates no file. Second, it reports the same message as Open for a shared folder without a sticky bit. Third, it refuses when the parent is absent or is a plain file.